The About dialog does not show its full text. Its form is sized for a classic 12-pixel dialog font, but the display font is a CJK font with generous line spacing, so the multi-line label runs out of room and the last line, the official group number, falls below the label's bottom edge and is never drawn. Multi-line labels should keep all their lines visible inside the size the form gives them. There should also be tests that pin the About text line by line, including each line's leading spaces, and that check every line is actually drawn.

Today CreateControl makes a plain QLabel for both Label and TransparentLabel kinds. It sets plain-text format, and when the caption contains a newline it aligns the text to the top left. QLabel then lays the lines out with the font's own lineSpacing. The About form's single label, "标签1", sits in a client area of 374 by 225 and holds seventeen lines, several of them blank. With the display font's taller line spacing those lines need more height than the label has, and the tail gets clipped. Enlarging the form would drift from the form's defined geometry, and shrinking the font would hurt readability. So I would rather change how the lines are spaced.

My plan is a QLabel subclass that CreateControl uses only when the caption contains a newline. Single-line labels keep the stock painting. In its paintEvent the subclass splits the text on '\n'. If there are fewer than two lines it defers to QLabel. Otherwise it picks a pitch equal to the smaller of the font's lineSpacing and the label height divided by the line count, but never less than the em pixel size plus one. That floor keeps a tiny label from squashing glyphs together. Each line is drawn at i times the pitch plus a baseline chosen so the ideograph box sits centred in its line. The pen uses the palette's WindowText for the active or disabled state, so disabled labels still look right. Alignment and text format are still set the same way as now, so anything that reads label->text() sees no difference.

The main edge cases are a label with exactly one line, text with trailing blank lines, and labels that are already tall enough. In that last case min() picks lineSpacing, so the lines keep the font's own spacing.

I need two tests. The first builds the expected About text from pairs of leading-space count and text, joins them with CRLF and no break after the last line, converts it to GBK, and compares it with AboutText(). It also checks the form: an empty caption, a client size of 374 by 225, and one control named 标签1 whose caption is that text. The second builds the dialog and grabs the label twice, once with the full text and once with the last line removed. It then counts the pixels that differ between the two images. If the last line were clipped the two images would be identical, so the test requires more than 20 differing pixels. The test file needs the about_form header added.